Joining text with integers (as rejoin does) is slower than it needs to be. Each number's digits are formed into a small scratch buffer and then copied, and the result's size is only guessed for numbers, so the text may have to grow or be oversized. The joiner should be able to learn a number's exact decimal length, its sign included, cheaply and without division, and have the digits written straight into place in the result. The text produced must be exactly what it is today.

Today `form_signed` does three things. It writes digits backwards, two at a time from the `PAIRS` table, into its own 11-byte local buffer. It adds the sign. Then it `memcpy`s the text into the caller's `buf`. That double write is fine for one-off forms. A joiner that already knows where a number's text must end would rather have the digits land there directly. So I split the backward writer out as `form_backwards(value, end)`. It writes so that the text ends just before `end` and answers its first character. `form_signed` becomes a thin wrapper that calls it on the local buffer and copies as before, so its output doesn't change.

To write in place the joiner needs the length first, which is what `form_length` gives. Counting by repeated division by ten would cost about as much as forming the digits. Instead I take the magnitude's bit length, multiply it by 1233 and shift right by 12 to get a guess, and add one when the magnitude reaches `POWERS[guess]`. Then I add one for a minus sign. The magnitude is taken as unsigned, so -2147483648 needs no special case: it has 32 bits, the guess is 9, which is the table's last index, and the result is 11. Or-ing in the low bit makes 0 count as one digit. It never moves a value across a power of ten, because 9, 99 and so on are odd and the powers from 10 up are even.

Both functions need declarations in the header. The joiner can then size integers exactly. Tests should pin down 0, -1, -2147483648, 2147483647 and values on either side of each power of ten, and check that joined text still matches each value's form.